When an animation (or icon or video) support hook isn't installed, drawing, output selection and frame lookups fail with a bare "animation not found" error. The message carries no object number, and auto-ID objects get the wrong kind of error. These failures should report the way ordinary lookups for missing objects do.

Today, SelectOutputDevice's OBJTYPE_ANIM branch and GetAnimFrameBitmaps both check drawContext.animHooks.getFrame. If it is null, they return ERR_FINDANIM directly. That skips whatever a normal not-found path does: it never records the object number for the message, and it never distinguishes auto-allocated IDs. The user sees a generic error that doesn't say which animation was meant. I'm adding a small shared helper, ObjectNotFound(id, code). For an auto ID it returns ERR_FINDARRAY; otherwise it calls SetErrorArgNumber(id.number) and returns the given code. I'm routing every missing-hook early return through it rather than patching each site by hand, so the rule lives in one place.

The same pattern appears in the draw, move, sprite, icon and video paths. Those need the same treatment, including videos reached through a layer's sourceId. In animFrames the check has to move after the id is read. A test should remove the anim hooks, then call each entry point with a numeric ID and with an auto ID. It should check the returned code and that the error argument is set only for the numeric case.